On X11, when the window manager moves a floating window, the position the app records as soon as the drag ends is sometimes the position from before the drag. The saved or reported place is then wrong and the window can jump back later. When a manager-driven move finishes, the stored position should match where the window actually ended up.

In runSystemMove, when the manager does the move, a poll timer runs while the left button is held, and the event loop runs until the button is released. Then the function removes the event swallower and returns true. Callers read the window position straight away. The manager reports the final place with a synthetic ConfigureNotify, and that can arrive after the button-up. Until Qt handles it, mapToGlobal still gives the old origin. I need to wait until Qt's idea of the position matches the server's. I will add a small rootOrigin helper in the X11 layer that asks the server through xcb_translate_coordinates. A fixed delay would be either too slow or not long enough, and polling Qt alone cannot tell when to stop.

The wait is bounded at 500 ms and pumps events for up to kPollMilliseconds each round. If rootOrigin returns nothing (no connection or no window), the wait ends at once. The Qt position is logical, so I multiply by devicePixelRatio before comparing it to the server's device-pixel value. The wait runs only when managerMoves is set and guard still holds the window, because the window may be destroyed while events are processed. I stop the poll timer before waiting. A test should check that, after a delayed ConfigureNotify, the returned position is the new one, and that the call still returns within the bound when the two positions never agree.